The game offers undo but nothing to replay a pair that undo took back, and no way to redeal the remaining tiles when a player gets stuck. Players want Redo and Shuffle in the Game menu, reachable by Ctrl keys, with messages saying whether a position can still be won.

The text table is an X-macro list that feeds the TextId enum, and it now ends at ABOUTFOLDER. The new menu entries for REDO and SHUFFLE need labels. The new messages need ids too: whether the position is winnable, not winnable, still being worked out or unknown, the hint variants, a failed shuffle, and a win after shuffling. So I append REDO, SHUFFLE and the Mes* ids at the end of the list. Putting them at the end keeps every existing id's index unchanged, which probably matters for language files that are read by position.

Because they land after T_EXIT, the menu-text range check in TextRoom no longer covers REDO and SHUFFLE. I have to name them explicitly so they get kMenuTextRoom. TextSuffix also gives them their Ctrl+Y and Ctrl+R suffixes. The language files probably need entries for all the new ids; that still needs checking. A test should pin the Game menu order with REDO and SHUFFLE after UNDO.